The addresses of the race leg's file-name tails in the data segment (sprites, stage, vehicles, lanes, car model, rival name and data, leg map, and the two "rb" open modes) appear as bare hex numbers in the test helper, in the sample image setup, and as private constants in the loader. They should have one shared, named definition. Then a wrong or changed address cannot silently drift between the loader and its tests.

Right now the race test host's leg_files writes ".SPR", ".STG", ".VEH", ".LAN", ".MOD", ".LST", the two "rb" modes, ".RV1", ".RV2" and ".MAP" at literal offsets 0x11AE through 0x11E4. The sample image's LEG_LOAD_TEXTS table repeats those same numbers. The loader keeps its own copies too: SPRITES_TAIL, STAGE_TAIL and the others in an anonymous namespace, plus raw 0x11CF/0x11D2 and 0x11DC/0x11DF in RIVALS. Three places agree only by hand. The ds namespace already names its neighbours, such as car_record at 0x118A and car_shift_throttle. So the natural home is there, with a comment on each saying which path buffer it lands in and where the data loads.

I'm adding tail_sprites, tail_stage, tail_vehicles, tail_lanes, tail_car_model, tail_rival_name, rival1_name_mode, tail_rival1_data, rival2_name_mode, tail_rival2_data and tail_leg_map to ds. Then I'm dropping the loader's private constants and pointing all three users at the shared names. The values must stay exactly the same. The existing leg-load tests should pass unchanged, which shows that the loader and the test fixtures still meet at the same bytes.